The function `CloseResultFiles` does not close anything when it returns. It hands pending lines to the background writer and returns at once, and the writer closes the files later. Callers and test authors read the name as a finished close, and some may check file state too early. The name should say that the close is only scheduled, and the tests that simulate a test's end, a restart or a Start should use that name.

The declaration's comment already says "Never waits": the function takes what waits in RawFile and ClkFile, passes it to the writer, and the writer writes, syncs and closes both files in the background. Every careful caller already follows it with Writer.Drain() before checking anything. Examples are CommitAndCloseResultFiles, the end-of-test note test, and this test file's EndTest and the kill-after-sync case. Two restart tests here instead copy Files and Logger into atClose right after the call, with no drain. The name "Close" hides that gap. I rename rather than make the call block. Blocking would put a sync wait on ObserveMasterFrame and StartTest, where the current design deliberately avoids waiting. Only the name is wrong, not the behaviour.

The rename has to reach ObserveMasterFrame, StartTest, CommitAndCloseResultFiles, the header declaration with a comment that explains the scheduling, and every test call site. That includes the helper bench's StartRun and the four places in this file. The logic does not change, so the existing golden-file and restart tests should keep passing as they are. What they should keep pinning down is that after a drain both result files report not open. I should also check that the two restart tests that snapshot atClose without draining only read in-memory state and not the files on disk.